The command-line tool has two gaps with the collection's history. There is no way to read the history from the command line: a user cannot list who changed what, and when, in a collection, or the changes to a single kaleidoscope. Changes the tool makes itself, such as `import --append` and stored picture changes, are not recorded as changes of their own. They are only noticed later as changes made by another program. We want a `tessaran-rnd history FILE [--record N]` command, and command-line writes recorded the way the window records them.

Today the only way in is `CollectionHistory::open()`, and it assumes a writer. If the companion is missing it calls `start_new` and makes one. If the path is not a plain file it sets it aside. It opens the database read-write. `layout_is_ours` removes a file that has no id, version or tables, and it turns on foreign keys and synchronous writes. Finally `catch_up` writes an 'outside' entry whenever the collection moved without the program knowing. Opening the history only to list it would therefore create, rename, delete or append, and a user who may read a collection but not write it could not open it at all.

So I want a separate `open_for_reading` that changes nothing and only reports what it cannot read. The boolean argument to `SqliteDb::open` cannot express a third case, so I replace it with a mode: create for `start_new`, read-write for `open`, and read-only for the new path. The new open looks at the file with `lstat`. Each failure becomes a reason: the file does not exist, it is not a plain file, it cannot be opened (with the database's error), or it holds no history yet. The reasons end in one message naming the file, and the database is closed again. `layout_is_ours` is shared with the writer, so it needs two guards. It must not close and remove an empty file when the database is read-only, and it must not run the pragmas then, since a read-only connection has no use for them.

Listing needs a query that returns whole changes. `changes(identity)` takes done entries oldest first. An identity of 0 means every change; any other identity restricts the list to changes with a version row for it, and I bind that one value once and use it twice through `?1`. A second statement then gathers each change's version rows in rowid order, with `record_before`, `record_after` and both unpacked byte blocks, so the command can name the fields that changed. That statement is rebound for every change, so it has to be reset between changes.

`import --append` writes rows one at a time, so it does not fit the pattern of a pending entry before one write and done after it. It is simpler to record the import after the fact. I read the stored records, take every record past the count before the import as an addition from nothing, and record them whole. That count is the catch. `begin` works out the count before from the collection itself, and after an append the collection already holds the new rows. So `begin` gains an optional `count_before`, where -1 keeps the current behaviour, and `record_appended` passes the real count.

Other commands that write in a single step should share one wrapper. `write_recorded` begins an entry, runs the write, drops the entry if the write fails and finishes it otherwise. The collection is written even when there is no history or `begin` fails, and the status it hands back then says that the change went unrecorded. The commands take a `RecordedWrite` callback, and `write_through` writes plainly when that callback is empty. Because of this the picture functions and the command table must change too: `store_picture_changes` has to build the before and after bytes of each touched record before its scanner closes. I also rewrap a few long statements and returns while I am in the file.

Tests should pin down several things. `open_for_reading` on a missing file reports that no change has been recorded and leaves no file behind. On an empty companion it keeps the file. When the collection changed outside the program it writes no 'outside' entry. `record_appended` records exactly the appended records, with the right count before and after. `write_recorded` abandons its entry when the write fails and finishes it when the write succeeds. `changes` returns entries oldest first and filters correctly by identity.